When the help document can't be opened, the message tells the user it was "Unable to find file" under the raw configured help name, such as a ".pdf" name, even though the help we actually look for is an HTML file. The message should name the file that was really searched for, so users can locate the right document.

Right now App::HelpDocumentPath turns texts.HelpFileName into the real document name inline. It strips a trailing ".pdf" and appends ".html", then rejects names containing '/' or '\', and then searches the folders. DoHelp builds its failure message from texts.HelpFileName unchanged, so a name like MacHelpOrbivelleEnglish.pdf appears in the message while the lookup was for MacHelpOrbivelleEnglish.html. The mismatch comes from the naming rule living only inside the path lookup.

I'll move the rule into a small helper in an anonymous namespace. HelpDocumentPath and the message in DoHelp will both call it, so the two can't drift apart. Copying the chop-and-append into DoHelp would just duplicate the rule. Names without ".pdf" still get ".html" appended, the same as now. The separator check stays on the derived name. The help-shell test's expected message has to change from the .pdf name to the .html one. It should still check that exactly one message appears and that the web URL from URLHelpFileName is opened afterwards.